In the library tab, a component's aliases appear nowhere in the item list, and selecting a name that is only an alias fails. Each alias should be listed and should show its own component, and selection should accept an alias just as it accepts a name.

Right now the constructor adds one list entry per entry of content_.Items, using its "name". ShowItem treats the list row as an index into Items, and Select calls findItems with Qt::MatchFixedString. That works only while rows and items map one to one. Once a component gets an entry for each of its aliases, the row no longer tells me which item it is. So I'll have each QListWidgetItem carry two values in user roles: the index of its item, and the name it lists. ShowItem then reads the index from the row's entry rather than trusting the row number. Select compares against the stored listed name, case-insensitively, instead of the display text. This matters because alias entries display "X (alias of Y)", so matching the text would miss them.

I'll put the per-item population in a helper. It should skip aliases that are not strings. A row of -1 or out of range still has to clear the previews. A test should check three things: selecting an alias shows the parent component and its resolved footprint, name lookup is case-insensitive, and a component without aliases still lists once.